Several test files each carry their own private helper that finds a module's number in a device profile by its type code. In one file it is called number_of, and one copy takes an int instead of a quint8. They are line-for-line the same loop, copied into each test. The profile already answers the similar question for customer modules through custom_module, but it has nothing for a plain type code. I want that lookup to live on the device profile, with the same -1 when no module matches. Then the tests stop drifting apart and new tests don't copy the loop again.

Right now this test file defines module_of_type in its anonymous namespace. It walks profile.modules and returns the index of the first entry whose type_code() equals the requested type, or -1. The rows() table uses it to pick the module number for the G-code, sensor, Ethernet, RS-485 and radio rows. The ЯНЦ row already calls demo.custom_module(2), a member of device_profile. The same free function also sits in the wheel-scrolling test and the pacing test. The demo-tabs test has it again under the name number_of. The copies differ only in the parameter type: the scrolling test takes an int, the others a quint8.

The natural home is device_profile, right next to custom_module. That function already does the same scan with an extra custom_id check. I'll declare int module_of_type(quint8 type) const in the header with a one-line comment matching custom_module's style, and define it after demo(). I could instead have moved one free helper into a shared test header. But a member function reads the same way as custom_module at every call site, and the profile is the thing being asked. The behaviour has to stay exactly as it is now: first match wins, and -1 means not found. Callers like the pacing test check sensor >= 0, and the demo-tabs tests check n > 0, so those checks keep working unchanged.

Besides this file, each copy gets deleted and its call site rewritten. The scrolling test fetches type as an int, so it gets an explicit quint8(type) cast. demo_number in the demo-tabs test keeps its -1 → sensor rule and only swaps the lookup. No new test is strictly needed, because the existing tests all go through the member now. A small check that the demo profile's module_of_type(1) returns the sensor and that an absent type code gives -1 would pin the contract down.